Under automation, the GTK shell's file open and save dialogs always pop up a real native chooser. That blocks unattended end-to-end tests that exercise file picking. When the shell runs for tests, it should be possible to answer those dialogs from a prepared file instead, while the page still gets the same kind of reply it would get from a user.

Right now `registrar_dialogos` takes only the command table and the window pointer, and `mostrar_seletor` always builds a `GtkFileChooserNative`. The answer is shaped by `escolhidos`: it returns a single filename or null when `multiplo` is false, and an array otherwise. Nothing can stand in for a user, so I am threading an optional path to a responses file through `registrar_dialogos`. The shell passes `configuracao_.dialogos_de_teste`, and the dialog.open handler's lambda captures it. When the path is set, `mostrar_seletor` answers from the file and returns before any GTK widget is created.

I don't want the test path and the real path to shape replies differently. So both produce a neutral choice, an optional list of paths. `escolhidos` now always collects the full filename list, and a cancel in `ao_responder_seletor` becomes `std::nullopt`. A shared `resposta_do_seletor` turns that choice into single-or-list JSON. Building that reply might throw, for example on a name the page can't receive, and an exception must not escape into GTK's main loop. So the delivery step catches it and rejects the call with the message. Tests should pin down cancel giving null, single and multiple replies, and rejection on a bad name. The save path should never be treated as multiple.